Everything about the selected image lives in one process-wide record: its path, the detected game, its size, whether it is read-only and whether it was already backed up. The main window clears it by hand on each selection, and editors and Saves reach it, and the main window's ticks, through globals. A command-line tool or a test cannot hold an image of its own, and a stale field can outlive a failed open. Each selection should own its image's state and its Save choices, and editors should be given that state rather than reach for it.

Today `selectFile` writes `Rom.RomPath`, calls `ForgetBackup`, and then clears `Rom.GameCode`, `Rom.GameName`, `Rom.RomSize` and `Rom.ReadOnly` one by one before `DetectGame` and `StoreDetection` fill them again. The constructor wires Saves to the window through `SetSaveOptions` with four callbacks: the "Fix Checksum" tick, the "Back Up Before Saving" tick, `showHeader` and `stopHeaderSum`. `FormCreate` puts the support folder in `Rom.ExeDir`. `showHeader`, `showGame`, the Patch and Play handlers and `route` all read `Rom`. So the image's state and the window that shows it are tied together through globals. Any field I forget to clear survives into the next selection.

I want one object per selection that holds the path, what detection found, the size, the read-only flag, the two Save choices and whether the image has been backed up since it was selected. The main window owns it in `mSession`. Selecting a file resets it first, before the exact-name check and the detection. A file that cannot be read then leaves no session at all, not a half-cleared record, and the "backed up already" memory goes away with the old object instead of needing `ForgetBackup`. The support base no longer belongs to an image, so it moves to `SetSupportBase`.

A global callback set would still be possible, but it keeps Saves bound to one window. I'd rather give the session a listener. `aboutToSave` stops the header sum, because that thread holds the image open for reading. `saved` queues `showHeader` so the header is redrawn once the Save's message is out of the way. The two ticks still persist through `QSettings`. Each tick's toggled signal also sets the choice on the current session if there is one, and a new session takes both ticks when it is made. That way a tool or test can set the choices directly without any window.

Edge cases: `route` can run with no session, so it passes an empty game code and a null session. `showHeader`, `showGame` and the Patch and Play handlers dereference `mSession`. That is probably fine because they only run after a successful selection, but it needs a look. The header sum's finished handler used to read `Rom.RomSize` when the thread ended. By then the session may have been replaced, so I capture the size when the sum starts, the way the path is captured. The request counter already drops stale results.

Other code has to follow. `OpenWindow` now takes the session and the window's editor memory. Editors must save through the session. The window-test helpers lose `MainFrm`, `CreateWindows` and `Rom`. They gain an owned main window, a way to build a session for a path with an optional forced game code, and tick setters that reach both the window's actions and the test's session. The probe editor that read `Rom.OpenedFromMenu` no longer fits.

Tests should pin several things. Toggling either tick after selecting changes what the current session does on its next Save. A failed selection leaves no editors enabled and no session. The backup happens once per selection and again after a new one. The header panel's sum is stopped before a Save and shows a fresh result after it. Opening an editor with no image passes no session and does not crash.